When the PC is busy, status, seek and skip requests often give up on the media probe too early and answer from a guess. A status built from the guess carries no length. They should wait long enough for a slow probe to finish, while still replying before the box and the command port stop waiting.

Right now kProbeWaitMs is 2500, and the comment justifies that by the box waiting 3 s for a reply. Status, seek and skip wait that long for the probe's answer and then fall back to the guess. On a loaded machine, ffprobe can easily take longer than 2.5 s. The fallback status then has no length, so the box can't show duration or seek sensibly. The 3 s figure no longer holds. The box and the command port allow 10 s for a whole reply, so the wait can grow a lot while keeping headroom for the rest of the reply.

I'm setting the wait to 8000 ms. That is long enough for ffprobe under load and leaves about 2 s of the 10 s for building and sending the reply. I'm keeping a bounded wait rather than blocking until the probe finishes, because a probe that hangs must not make the reply miss the deadline. The comment needs updating to state the new reasoning. I should still check that the command port's timeout really is 10 s wherever it is set. A test should show that a probe slower than the old limit but under 8 s produces a status with a length, and that a stalled probe still gets a guessed reply within the deadline.